In ChooseRendering, the Qt Quick backend value gets trimmed twice, and the trimmed, lowercased form is built inline inside a long ternary. The intent is hard to read. Tidy this so the backend rule reads plainly, without changing which rendering gets chosen.

Today ChooseRendering trims Facts.QuickBackend once to test for emptiness. It then trims it again and lowercases it to compare against "software". Any non-empty value other than that gives TRendering::OpenGL. The logic is right, but the repeated trimmed() call and the three-line ternary hide a simple rule. I'll normalise the value once into a local QByteArray, Backend, and test and compare that. Emptiness is unaffected by lowercasing, so checking the lowercased value is equivalent. I'm not reworking ParseRenderingChoice or the fallback order, since this is only about readability.

Edge cases stay as they are. A value that is only whitespace becomes empty and falls through to the EngineGpuOff, "--disable-gpu" and MesaSoftware checks. Mixed case with padding, such as " Software ", still selects Software. A test should pin these cases, plus an unrelated backend name mapping to OpenGL.